The stage view can only read a chart if its caller first hands it a chord type table, and so the stage model has to keep one around. Reading a chart just to find where each measure sits should not depend on that table. Today the stage chart also carries its own copy of the "read every measure in seek mode" setup. Reading a chart for the stage should take only the chart text and the slash-chord setting, and should find the same measures, lines and sections as it does now.

Right now the StageChart constructor wraps the chart text in a local ChartCopy view that has no selection and no focus. It builds a ChartScanner from that view and the passed-in ChordTypeTable, turns on SeekMode, and sets ReadSlashChords from slashChords. It then calls NextChartLine and loops on ReadMeasure until MeasuresRead comes back 0. For each measure it records MeasureStart and MeasureEnd, tracks the current section from brace text, and moves the line counter forward. The type table is only there because the scanner's constructor asks for it. Nothing the stage does depends on chord types.

I'll put the seek-only pass in the chords code, so the stage code calls one routine with the chart, the slash flag and a callback that receives the scanner at each measure. That routine owns the view wrapper and the scanner setup, so ChartCopy can leave this file. Building the scanner and loop inline again without the table would still leave the view and loop details copied here. It also couldn't avoid the table if the scanner needs one. The loop body becomes the callback and captures section and line by reference, so their state still carries from one measure to the next. The shared routine must stop when a read finds no measure, as the old loop does, so an empty chart still gives no measures.

The header declaration and the StageModel::ShowSong call both drop the table argument. Whether StageModel's types_ member is still used elsewhere needs a look. A test should build a StageChart from a small chart with sections and lyric lines and check each measure's start, end, line and section. It should also check that the slashChords flag still changes the result, and that an empty chart yields no measures.